Stored reports in a company snapshot are read whole. A report query parses the entire stored report at once, and the rows it answers with point straight into that parsed text. A large stored journal therefore has to sit in memory in full while it is queried.

I want stored reports read a piece at a time, with the piece size configurable. The answer must stay byte-for-byte the same whatever the piece size, from a few bytes up to megabytes. Every row must also come back whole when the client reads the report in batches.

Today a report query gets its stored reports already parsed into one document. In the answer code, a `Row` keeps the `pugi::xml_node` it came from, and each `Cell` holds a `std::string_view` into the report's own text. The comment there relies on the company keeping that text alive while it is open. That works only because the whole report is parsed and retained. Once a report is read in pieces, that guarantee is gone: the piece a row was parsed from is dropped before the answer is written.

The code already takes a milder approach, which is to parse whole reports lazily and only for the kind asked for. That still holds a big journal's full DOM in memory for the length of the query, so it does not meet the need. Instead, the snapshot will hold only where each stored report lies. The report head is parsed on its own, and the rows are walked one at a time through a piece-sized buffer. Because of that, a row must own its data. `Row::read` copies the kind, a text row's value, any `RowData` element as written, and each `ColData` value into strings, and it reuses the cell vector between rows.

Copying makes summing amounts a little heavier. So I want `cents` to read the common plain amount directly: an optional minus, digits, and at most two decimals. Everything else still goes through `parseQbNumber`. The fast path has to give exactly what the conversion would. Parse errors inside rows must still name their line, so the outline tests move to asking for report spans and reading the rows to reach the fault.

The risky part is the boundary between pieces. A scanner that looks for row tags can be fooled by several things:
- a comment or processing instruction that itself contains `</ReportData>`, `<DataRow>` or `</DataRow>`;
- attribute values that contain `>` or escaped quotes, such as `value='a > b'` on a `RowData`, or a text row valued `Lead &quot;&gt;&quot;`;
- entity-escaped names like `Acme &amp; Sons`.

Each of these must survive being split anywhere. Piece sizes of 1 and 7 bytes force a split at every possible offset. 4096 and 4 MB cover the aligned case and the everything-in-one-piece case. The rows should also include a text row that begins a new section right after a total, a bill with a credit-only cell, a subtotal, and enough rows to run past the client's batch size.

The test builds that journal with 5000 check rows on top of six fixed rows, giving 5006 rows in all. It runs one `GeneralDetailReportQueryRq` through `SnapshotProcessor` at each piece size, using `SnapshotScale::reportPieceBytes`. It requires every answer to equal the first one and to report `<NumRows>5006</NumRows>`.

Then it runs the same report through `ReportQuery` and checks several things. The first five rows must decode properly, with the ampersand unescaped and the text row's quotes intact. Row 4100 must be exactly the check numbered 4195 with memo 4095, which probably sits just past a batch boundary. The final total must be recomputed as 12,498,751.00: the 1.00 plus the sum of i + 0.25 for i from 0 to 4999. That total exercises the `cents` fast path over thousands of copied values.